When the task pool cannot start a worker thread and no other worker is alive, a queued call sits in the queue with nothing left to take it. The page that made the call waits forever for an answer that never comes. A related hang also needs fixing. A task whose body throws still holds an answer slot, and when that slot is released it may spawn into the same pool while the worker holds the pool's lock. The outcome we want is that every call gets answered, even as a rejection, and that the pool never deadlocks on itself.

Today `spawn` bumps `workers`, drops the lock and starts a detached `std::thread` running `worker_loop`. If that throws `std::system_error`, it takes the lock again, undoes the count, logs, and leaves the task queued in the hope that some later worker picks it up. If no worker is alive, nothing does, so the task's `Responder` is never destroyed and the call is never answered. The worker loop has a second problem. After a task runs or throws, the `task` variable still holds the body and whatever it captured until the next iteration. The loop re-locks first, so a `Responder` that answers from its destructor can call `spawn` on this pool while the worker already holds the lock, and the worker deadlocks.

For the first problem I check `workers` after undoing the count. If it is above zero, a live worker will drain the queue, so the task can wait as before. If it is zero, I swap the queue out into a local deque, unlock, and let that deque go out of scope, so each dropped task's answer slot rejects its call outside the lock. I log how many were dropped. I could have retried the start or spun up a fallback, but a failed thread start usually means resources are exhausted, and a prompt rejection is better than a hang. For the second problem I reset `task` to an empty `Task` before `lock.lock()`, so anything the task owned is released unlocked.

Thread-start failure cannot be forced in a test, so I make thread creation injectable. The constructor takes a `ThreadStart` callable that returns a bool, and it defaults to the current detach-and-catch behaviour. The header needs the new parameter and member. The tests should pin three things. With starts refused, a spawned task is rejected with "command ended without an answer", never runs, and leaves the queue and worker count at zero. With a gated worker alive, a task whose start fails queues and runs once the gate opens. A throwing task whose leftover responder spawns into the pool completes instead of deadlocking.